When the program has to end without the user, for example on a signal or when the desktop session closes, a message box can still appear and keep it from quitting. Any message shown at that point should go to standard error and get a default answer. Separately, copying text in a non-UTF-8 encoding currently offers the raw bytes as plain text. Other programs then paste them as garbled UTF-8. Plain text should only be offered when the bytes really are UTF-8 or ASCII.

QtPlatform::MessageBox always builds and shows a real dialog on the UI thread. When shutdown comes from a signal or the session ending, nobody is there to click it, so the program hangs. The header gets an unattended_ flag. It is a std::atomic<bool> because shutdown code may set it from a thread other than the one asking for a box. When the flag is set, MessageBox writes one line to stderr: a "mirudex: " prefix, the caption in square brackets, then the text. It is written as UTF-8 with fwrite. For YesNo boxes it answers No, the conservative choice that declines any action, and Ok for everything else. I return before touching the UI thread, so nothing waits on an event loop that may already be going away. A test should check both answers, the stderr line, and that no dialog is created.

SetClipboardBytes always sets both the charset-specific MIME type and bare text/plain with the same bytes. Readers take text/plain as UTF-8, so Shift-JIS or EUC bytes paste as mojibake. I keep the charset type as it is. I offer text/plain only when the encoding name, compared upper-cased, is UTF-8, UTF8, ASCII or US-ASCII. I work out the name outside the UI lambda and capture the resulting flag. A test should copy with a Shift-JIS name and with a UTF-8 name, then check which MIME formats the clipboard offers in each case.